The settings window exposes all of its controls as public data members: the group box, check boxes, bevels, edits, links and the apply and more buttons. Any code that can reach the window can reach into them, and the class has no clear boundary. The controls should become private while the tests keep their access to them. Separately, the forms' font has to be chosen so that the designed captions fit the widths of their controls. The settings window should publish those captions together with the widths they are laid out in, so that the font check can use them.

Right now SettingsWindow declares its sixteen controls, from imageGroup_ down to moreButton_, in its public section. The tests use this openly. The DPI layout test builds its designed-bounds table from w.imageGroup_, w.proportionalBox_ and the rest, and the fixture reaches form_->slideTimer_ and form_->trayIcon_ on the main window. I want the controls in the private section and in the same order, because their declaration order is probably also their construction and tab order. The comment saying moreButton_ is last in tab order depends on that order, so I won't reorder anything.

Going private breaks the tests, so something has to let them in. One option is a public getter per control, but that reopens the class to everyone and defeats the point. Declaring each test a friend doesn't work either, because gtest generates the test classes. I will make testing_support::MainWindowTest the only friend and forward-declare it next to settings::IniFile. The fixture will hand out a parts struct that holds references under the members' own names. Test bodies then only have to change w.x to Parts(w).x. MainWindow gets the same treatment in the same pass. Parts() for SettingsWindow has to list the members in the struct's declaration order, or aggregate initialisation binds the wrong controls.

For the font, I'll add a public static DesignedCaptions() that returns a std::vector<ui::DesignedCaption>. That needs <vector> and ui/font.h. It is static because the captions and widths come from the design and not from a built window, so the forms' font can be chosen before any window exists. Its implementation and the font check that consumes it still need writing. A test should pin down that every caption fits its width at the chosen font, and that the designed bounds still match at each DPI through the new accessors.